When I print and enter a page range in the print dialog, the printout does not respect it the way I expect. If the range names pages the printout does not have, the job still goes ahead silently or reports something unclear. The Print button in the preview window should also behave exactly like the print commands. What I want is simple: the pages I ask for in the dialog are the pages that get printed. When none of them exist, I should see a short message saying nothing was printed, and the job should count as cancelled instead of as a failure.

Today print_on_toolkit_printer builds fresh wxPrintData and wxPrintDialogData, wraps them in a wxPrinter, and hands the caller's printout straight to printer.Print with the dialog shown. Whatever wxWidgets does with the page range in the dialog is what happens. A range that misses every page gets no feedback. preview_in_toolkit_frame creates a plain wxPrintPreview, so its Print button goes through wxWidgets' own path and not through ours.

I will wrap the caller's printout in a printout that maps the pages asked for in the dialog onto the real ones. That is t_printout_page_ranges, which takes the printout and the printer, presumably so it can read the chosen range. The wrapper is printed in place of the original. Afterwards I ask it whether none of the requested pages existed. If so, I show an information box with the new txt_none_of_the_pages_asked_for text and return wxPRINTER_CANCELLED, whatever Print returned. Otherwise the old outcome logic stays: success when Print returned true, or wxPrinter::GetLastError.

For the preview, I subclass wxPrintPreview and override Print. For an interactive print with a printout available, it calls print_on_toolkit_printer on the preview frame and logs any outcome other than wxPRINTER_NO_ERROR through log_print_failure. The non-interactive case, or a missing printout, falls back to the base class. This routes through the same path instead of copying the range logic.

The new text needs a catalogue slot, so the buffer count goes from 584 to 585 and the English string gets a test. The tests should also cover a range outside the printout, which must give the box and a cancelled result, and a valid range, which must print only those pages.